The main window and its MDI document windows show no meaningful icons. The application window uses the platform default, and every document subwindow (PLC program, PLC information, data tables, parameters, tool offsets, pitch compensation, part programs) looks the same in its title bar and in the window list. Users can't tell at a glance what kind of document a window holds. Each document window should carry the same image as the project tree entry that opens it. The main window should get the application's own icon.

Today MainWindow sets only a title in its constructor, and openDocument adds the document to m_mdi through addSubWindow without setting an icon. Every subwindow therefore shows the Qt default, even though the project tree already gives each item kind its own image. The icons already exist in the tree's image set, so the gap is simply that the windows never use them. I'll load them through TreeIcons::icon(index), which lets the tree and the windows share one source of pixmaps.

To get the right image I need a mapping from ProjectItemType to the tree image index. I'll write it as a small local function in the anonymous namespace, using a switch with no default, so the compiler warns if a new item type appears. The indices I'm using are PlcProgram 3, PlcInformation 6, PlcDataTables 5, Parameters 7, ToolOffsets 11 and PitchCompensation 12. These need checking against the tree construction code, because a mismatch would only show up visually. PartProgram falls through to ProjectTree::kProgramImage, and so does any out-of-range value. I'm choosing a lookup by type over reading the icon back from the tree item, because openDocument receives only a path and a type, and a document can probably be opened without a tree item being selected.

For the main window I'll use image 0, which I take to be the root/project image. That also needs a check. It's probably worth a test that opens a document of each type and compares the subwindow's icon cache key, or at least that the icon is not null. The mapping for PartProgram should be pinned to kProgramImage.